The two test log helpers, the one that keeps only this thread's log lines and the one that also keeps lines from threads this thread reports having started, each hand-build the same " TID:0x… " tag and each copy the same line-by-line filter over the captured text. If the log's thread tag format ever changes, both have to be fixed in step, and a mismatch would quietly make tests see the wrong lines. I want the tag format and the filtering to live in one place, with both helpers returning exactly the lines they return today.

Today ThreadLog::Text formats its own tag with StrFormat(" TID:0x%x ", platform::CurrentThreadId()) and keeps every captured line containing it. FamilyLog::Text formats the same tag again and walks the whole capture, skipping lines without that tag. On each remaining line it looks for " thread(0x" followed by ") success!" and turns the hex between them into another tag. It then runs a second loop that keeps each line matching any collected tag, breaking after the first match so no line is added twice. The filter and the tag string are copied between the two classes, and the child tags are built by concatenating " TID:0x" and " " rather than by the same formatting path as the own tag.

I'll add three small free functions next to the classes. One turns a hex thread id into the tagged form. One gives the current thread's tag. One returns the lines of a text that contain any tag in a list. ThreadLog then becomes a single call. FamilyLog can reuse the filter for its first pass too, scanning only its own lines, instead of keeping the inline own-tag check. That is simpler than giving FamilyLog a private copy or making it inherit from ThreadLog, and it keeps the child-tag parsing as the only logic unique to FamilyLog.

Behaviour has to stay the same. getline strips newlines and each kept line gets "\n" back, as now. The first-match break stays. If ')' is missing after the start position, find returns npos. substr then takes the rest of the line, which matches what the separate end variable gives today, so folding it into one expression changes nothing. The existing tests that use both helpers should pass unchanged. A useful extra test would check that a child's lines are picked up once it is reported started, and that lines from unrelated threads stay out.